The shared test helper that forks child processes offers more than the tests need. It can send each child's stderr to a named file, and it has a single-child convenience wrapper. Nothing should depend on either of these any more. Every caller should run its bodies through the one multi-child runner, with each child keeping the parent's stderr. The helper header then stays small and easier to reason about.

Today `RunInChildren` takes its list of bodies plus an optional `errorFile`. When the name is non-empty, each forked child opens that file with O_WRONLY | O_CREAT | O_TRUNC, duplicates the descriptor onto STDERR_FILENO, and exits with 100 if either step fails. Only then does it wait on the gate pipe and run its body. `RunInChild` wraps a single body into a one-element call and forwards `errorFile`. With several children the same file is truncated by each one and shared, so the option only really fits the one-child case. A status of 100 from a failed redirect also can't be told apart from a body that returns 100.

I'm dropping the `errorFile` parameter, the redirect block, and `RunInChild`, along with the `<fcntl.h>` include that only `open` needed. I'm also rewriting the doc comment so it no longer mentions stderr. Everything else stays the same: the gate pipe, closing the write end in the child, `_exit` with the body's result, and reporting 128 + the signal number for children killed by a signal.

Any caller that still passes an error file or calls `RunInChild` needs a look. Those would probably wrap the body as a lambda that ignores the wait function, call `RunInChildren`, and take element 0 of the result. Any assertions that read the redirected file's contents have to be reworked or removed. Existing tests using this helper should still pass, confirming that exit codes and signal mapping are unchanged.